The calendar's year limits are duplicated. The picker keeps its own copies of the first and last year the year stepper allows, and the month model keeps another copy of the same bounds. If one copy changes and the other does not, the stepper and the model can disagree about which years exist. The year range should be defined once, in the engine, and both the picker and the model should read it from there. Headers should also be included by their module path (calendar_view/, engine/, drawing/), now that the sources are grouped by module.

Today the picker in calendar_view defines kMinYear = 1 and kMaxYear = 2100 in an anonymous namespace. It uses them to set the year stepper's range in createChildren. It also uses kMaxYear in writeDayOrToday: when MonthModel::dayInMonth refuses a date, a year past the maximum keeps m_dateTime, and any other refused year falls back to m_month.now(). MonthModel has its own pair of the same constants with the same values, so two independent copies decide what the "last year" is.

The fix is to take the range from the engine. engine/CalendarRange.h provides kFirstCalendarYear and kLastCalendarYear; MonthModel switches to its isCalendarYear helper. I use the named bounds rather than isCalendarYear in the picker for two reasons. setRange needs both ends explicitly. And writeDayOrToday has to tell "beyond the end" (keep the current date) apart from "before the start / year 0" (fall back to today), which a plain membership test cannot do. The comparison stays strictly greater-than, so 2101 still leaves the date unchanged and the steppers resync.

Alongside this, the includes move to module-qualified paths: calendar_view/, engine/ and drawing/. FontSetup now lives in the drawing namespace, so I add using-declarations for drawing::installFontSubstitutions and drawing::makeFont instead of qualifying every call. Callers such as the benchmark and the render tool need the same namespace change. A test should pin down four things. The stepper's min and max equal the engine constants. Writing a year past the last one keeps the prior date. A year-0 write falls back to today. And the model and the picker agree on the boundary years.